Every title browser window, TForm8 for the higher level and TForm3 for the medium one among them, carries its own near-identical copies of the same small lookups. Each one finds a title's line in the level's title list, finds a family heading's line, finds the family a title falls under, and lists a family's titles. The icon and tall-list choices for a group's families list are also split across separate overrides. Adding or fixing a level means repeating all of this. The title browser should read all of it from one description of the level, while the lists and icons look the same as today.

Right now TForm8 overrides levelTitleLine, levelFamilies, levelTitles, levelFamilyLine, levelFamilyOfTitle, levelFamilyIcon and levelTallFamilies. Most of these only index HigherTitles, HigherHeadingLines and HigherHeadingCount with a range check against kListCapacity, or call HeadingOfTitle. TForm3 does the same against its Medium tables. The only real differences are which tables a window points at, how group items get their icons and when the list is tall. In TForm8 the first three items use their own heading and the rest use the first item's. The list is tall when there are more items than the group has valid family references.

I'll give the base class one description of the level: title list, title count, heading lines, heading count, place-title table, the "this level only" UIText number, and the selected title. TForm8 registers it in the constructor with its Higher tables, 392 and SelectedHigherTitle. The base class then does the title-line, family-line, family-of-title and titles-of-family lookups itself, and its titleName reads the selected title through the description. I'd rather pass pointers once than keep a virtual per lookup, because the lookups never differ except in their data. The heading-lines pointer is allowed to be null for windows that number families themselves, and those lookups then return empty or 0. levelFamilies stays virtual but returns a small list carrying each item's icon and the tall flag, so one call covers what three used to. In TForm8 I keep the exact rule: an item's icon is its own heading for k < 3 and otherwise the first item's heading. The tall check still counts references with r > 0 && r <= HigherHeadingCount, and only for groups 1 through kFamilyGroupCount.

listGroupFamilies, fillTitleList and showFamilyOfTitle in the base class need to use the new list and lookups. TForm3 moves over the same way and now uses the group argument instead of CurrentGroupItem. Tests should pin down that out-of-range titles give an empty line. For a group with more items than references, they should pin down that the list is tall and that items past the third show the first item's icon.